When adding music files from the audio dialog, a copy that runs out of room reports only a generic "Input/output error". The user can't tell that the disk or a size limit is the cause. The message should name the source file and give the system's real reason. The file already in the music folder that the copy would have replaced must stay whole, and no partial copy should be left behind.

Today a copy that fails partway through writing in the audio dialog's add path probably surfaces a generic I/O error string instead of the errno the system reported, such as EFBIG when a file size limit is hit. The other copy paths (storing photos, sharing, the web folder) are getting the same treatment, so the audio add should follow the same shared copy behaviour. That means writing to a temporary file, keeping the real errno, and replacing the target only after the write succeeds. I still need to check how the dialog's add path builds its message and whether it already goes through the shared copier.

The test, addOnFullDiskGivesTheReason, sets up a 400 KiB source "big.wav" and an existing "old" target in the music folder. It then clicks Add while a fixture::FileSizeLimit of 100 KiB is in force. It expects exactly one message box call, with text ending in the source path, ": ", and strerror(EFBIG). The music folder must still hold only "big.wav" with its old contents, so the old file stays intact and no temporary copy is left over. I include cerrno and cstring so the test can build the expected reason text.